The file-operations layer reaches the OS only through the system-call interface, so that tests can inject faults. That interface still covers only plain sequential read and write, seek, and the basic path calls. The copy code therefore has to move every byte through a user buffer at the current file position. It has no way to copy ranges in-kernel, to lock a file against a concurrent writer, or to ask whether the effective user may access a path. I want these operations reachable through the same interface, so that the POSIX build and the fault-injecting test double both see them.

Today the concrete POSIX class is a thin shim. Each override forwards straight to the libc call: read, write, lseek, ftruncate, ioctl, mkdir, statx relative to AT_FDCWD, utimensat, and so on. The wrapper class holds a target_ reference and forwards every method to it, so a subclass such as the faulty test double can override only what it cares about. The copy code in another file writes through a loop of plain Write calls and reads into a 1 MiB buffer. Whatever that code needs from the kernel has to exist on this interface first, or the fault injection cannot see it.

The new copy path needs positional I/O and in-kernel copying. It copies "at the same offsets" chunk by chunk, and it treats EXDEV, ENOSYS, EOPNOTSUPP and similar errors as a sign to fall back to plain reads and writes. For the offsets I add Pread and Pwrite. I also add CopyFileRange, which takes explicit in and out offset pointers, so the kernel advances those offsets and leaves the descriptors' positions alone. I pass 0 for the flags argument of copy_file_range, because the interface exposes none and there is no use for them. The header notes that Lseek also carries SEEK_DATA and SEEK_HOLE, which hints that sparse-aware copying comes next. Those go through the existing method, so nothing new is needed here.

For locking I expose two calls instead of one generic fcntl, FcntlLock taking a struct flock* and Flock. A typed pointer keeps the variadic fcntl out of the interface, and it lets the fault layer judge lock calls as their own kind of call. The header comment names F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK as well as the classic commands. I pass the command through untouched and do not check it. flock needs sys/file.h, so I include it. For Access I use faccessat with AT_FDCWD and AT_EACCESS, not access(). Access checks the real ids, and I want the effective ids to decide, which matches the header comment. The AT_FDCWD form also matches how Statx and Utimensat resolve paths relative to the working folder.

Every new pure virtual has to be implemented by every concrete XpSysCalls subclass, or that class stops compiling. That covers the POSIX class, the wrapper with its one-line forwards, and the faulty double. The double counts Pread and Pwrite as kRead and kWrite with byte limits. It judges CopyFileRange three times: once as a whole against both files' paths, then for its read side and its write side, clamping the count to the tighter limit. The SysCall enum probably needs kCopyFileRange, kFcntlLock, kFlock and kAccess; I still need to check that. Any other mock or recording implementation elsewhere in the project also needs a look.

There are a few edge cases. copy_file_range can return fewer bytes than asked, or 0 at the end of the source, so callers must loop. That is the copier's job, not this shim's. The shim returns -1 with errno set, exactly as libc does, and EINTR handling stays with the callers. The offset type is off_t throughout, matching the existing Lseek signature.

Tests should pin down several things. Pread and Pwrite leave the file position unchanged. CopyFileRange advances both offsets by the count it returns. Access with W_OK fails with EACCES on a read-only file when run unprivileged. Two FcntlLock calls with F_OFD_SETLK on separate opens of one file conflict with EAGAIN. Through the faulty double, a short write limit on CopyFileRange shortens the copy, and an injected failure on either side returns -1 without touching the target.